Changing a rounding unit after ticking too many rows wrongly triggers a recalculation. After a refresh has offered the formula calculation, ticking eight rows withdraws that offer, but the calculate item still looks enabled until the next refresh. Changing a rounding unit in that gap should only record the new unit. It should not run a calculation, show a message or beep.

When a rounding unit is chosen through quzheng_Click, the new value goes into state().options.quzhengshu. The window then probably recalculates if the calculation is available. My guess is that it judges this from the jisuanpeifang control's enabled look rather than from the state. That look only updates on the refresh pass driven by Timer1_Timer. Once setSheetValue ticks eight rows in Check1, the state no longer offers the calculation, yet jisuanpeifang->isEnabled() still reports true. The rounding change then runs a calculation the state would refuse, and that likely produces a message or a beep. The handler should ask the same state logic the refresh pass uses, not read the widget. Forcing a refresh inside the handler would hide the problem without fixing the decision. Both paths need a look so they share one source of truth.

The existing cancel/browse test already covers the case where nothing runs. The new case must hold three things. First, the calculate item is enabled after the timer tick and still enabled after ticking eight rows. Second, after answering "5" for item 1, quzhengshu becomes {5,1,1,1,1,1,1}. Third, there are no messages, beeps stays 0, and shuliang[0] stays at 0. std::fill_n is the simplest way to tick the first eight entries of Check1, which needs <algorithm>.